The three modeless windows the main window owns (the PAT file browser, 成績集計/backtest, and odds movement) each carry their own copy of the same behaviour. Esc with no modifiers acts like the Close button, and the close box only hides the window instead of destroying it. These copies can drift apart. All three should behave identically from a single shared definition, with the per-window close actions kept as they are today.

Today frmBacktest, frmSelectFile and frmOddsMovement each derive from QWidget, constructed with Qt::Dialog so the window manager keeps them above their owner. Each overrides keyPressEvent to turn an unmodified Escape into btnClose_Click. Each overrides closeEvent to ignore the event and hide. The backtest and odds windows route the close through btnClose_Click. The browser calls hide() directly, which matches its btnClose_Click only if that button just hides, and I need to check that. I'll move all of this into a common base, OwnedWindow, that takes the owner, sets the dialog flag, and handles Esc and the close box by calling a virtual btnClose_Click. Each form overrides that hook, so backtest still cancels a run before hiding. A base class beats a free helper or event filter because the close action already differs per window and maps naturally onto a virtual.

The headers switch base class, include the new header, mark btnClose_Click as override, and drop the protected event overrides. The .cpp files drop the QCloseEvent include, and the backtest and odds movement files also drop QKeyEvent. The browser still needs its eventFilter, and that filter chains to QWidget::eventFilter, which still works through the new base. Tests should pin down three things. Escape with a modifier is passed on. Closing via the close box leaves each window alive but hidden. Closing the backtest window stops a run in progress.